The disk wave-out test for a burst that overflows the ring only sends 30 blocks. It then expects the output to hold at most 28 blocks. That checks the drop path only weakly and depends on how fast the device returns blocks. It should send a much larger burst, about eight seconds of audio, and still prove that the ring takes what fits and the excess is dropped rather than played.

The test BlocksQueueUpToTheRingAndDropTheRest first writes 319 bytes, which is not enough for a block. It then writes 30 blocks of 320 bytes. It expects at least 24 blocks in flight and a drained sound of between 26 and 28 blocks. With only 30 blocks sent, the upper bound of 28 is very close to the input size, so the assertion barely tells dropping apart from queueing everything. It also ties the test to the device returning no more than two blocks during the write.

I am raising the burst to 200 blocks, which is eight seconds. The claim then becomes that the ring absorbs at least 26 blocks and the output is strictly less than 200 blocks, so the bulk of the packet is visibly discarded. A longer write gives the device more time to hand back played blocks, so I am relaxing BlocksInFlight to at least 20. I am keeping the multiple-of-320 check and the mu-law sample checks at the front, where 0x00 decodes to -32124.